Groundwater settings read from the project cards are still scattered across the general input state. They should sit with the rest of the subsurface state, so that the groundwater process owns its own switches, parameters and file names. The output tests that switch on every output card, including GW_OUTPUT, must keep working once those settings have moved.

In this test file, all_cards_on switches on every output card. It sets gw_output on var->input in the same chained assignment as the surface-moisture and recharge switches. It names the GW_OUTPUT base file through the set helper, which writes into var->input->gw_output_file, a fixed char buffer. Those fields are leaving input_state. gw_output and gw_output_file now live in subsurface_state, and gw_output_file becomes a std::string. The chained assignment therefore has to point at var->subsurface->gw_output. The file name can't go through set as is, since set probably copies into a char array, so I assign dir + "/GW_OUTPUT" directly. I assume set builds the same dir-plus-name path; that still needs a check so the expected output locations don't shift. I also include the subsurface state header.

The companion card-refusal test is moving the same way: gw_output goes to subsurface, and water_table goes to subsurface_opts. What the tests should pin down stays the same. With every card on, a head map should appear under the GW_OUTPUT base name ("%sgw_head.%s"). GW_OUTPUT should still be refused without a water table.